The PDF test helpers let a test check which words a report printed and where on the page, but not what colour anything is. Tests that need to confirm that a report fills a band, a background or highlighted text with a given colour have no way to check it. A test should be able to ask for the colour at a point in millimetres on a page and compare it, allowing for small rounding.

The header already runs an external tool through QProcess to pull words and their boxes, in millimetres from the sheet's top left corner, out of a PDF. findPdfWord picks one word by text and, optionally, page. Nothing reads colour, so a test about a shaded row or a coloured heading can only check the text. I want to ask for a colour at a position in millimetres. That keeps the same coordinate convention the word helpers use, so a test can take a word's box and sample a point inside or beside it.

I'll render the single page with pdftoppm at 96 dpi into a PNG inside a QTemporaryDir and load it as a QImage. Using -singlefile gives a fixed output name. I convert millimetres to pixels as mm × 96 / 25.4. The page is zero-based here, so I pass page + 1 to -f and -l. If the tool is missing or the page does not exist, the image is null and I return an invalid QColor. A comparison helper then treats any invalid colour as a mismatch, so such a test fails rather than passing silently. The PDF's colour conversion may round a little, so I compare each channel within 8 steps using std::abs. Tests should pin a known fill at a point well inside a shape, because antialiasing at edges would blur the value.